The client app has no messaging subsystem, so QML has nothing to bind to for channel timelines. It needs one, built alongside the existing servers, notifications and voice subsystems. Its texts must follow the chosen language. It must be cleared on sign-out, like the others, so one user's messages never carry over to the next session. Teardown must stay orderly.

ClientApp builds its subsystems in the constructor, exposes each to QML through a CONSTANT property, and registers a sign-out reset lambda. That lambda captures QPointers to connection, workspace, servers, notifications and voice and resets each one that is still alive. The destructor deletes the QML root and engine first, then releases the subsystems. The messaging module depends on the API client, the realtime client, notifications, servers, a translation function and the clock. So I construct it right after servers and after the session's userChanged wiring, once everything it needs exists. I add a messaging() accessor and property in the header.

For translation I pass a lambda rather than the I18n object. The lambda holds a QPointer to ClientApp and returns an empty string if the app is already gone, so a late call during teardown does not touch a dead object. I connect I18n::languageChanged to refreshTexts so labels update live. Messaging is captured as one more QPointer in the reset lambda. In the destructor it goes first among the subsystems, before servers, because it holds pointers into servers and notifications. Tests worth pinning down: sign-out leaves the module empty, a language switch refreshes its texts, and destruction is clean. The TimelineModel's row-level signals already have their own tests.